The window-layout test checks that every window fits a 1366 × 768 screen, that its lists show at least eight rows in their default size, and that no control reaches past the window's edge. It does not notice a table whose column headers are too narrow for their captions, so truncated headings slip through. The test should fail when any grid in a window cuts a caption, and it should name the grid and the affected captions.

Today NedostatkyOkna walks each window's controls. For every QAbstractItemView that is not a QHeaderView, it reports the view when ViditelneRiadky returns fewer than najmenejRiadkov. Nothing looks at column widths, so a QTableView can pass while its header text is elided. The oknaSaZmestia test already collects these shortcomings for every window it opens, so this is the natural place for one more rule. I don't want a second walk over the windows.

Measuring the headers against their font metrics is its own piece of logic, and a grid-specific test can probably reuse it. So I put it in a helper, TestMriezka::OrezaneTitulky, which takes a table and returns the clipped captions. I only need to include TestMriezka.h here, and that helper still has to exist and be checked. The check applies only when qobject_cast finds a QTableView that has a model, because without a model there are no captions and there is nothing to measure. The message names the window, the control and the clipped captions joined with commas, which keeps it in line with the existing row-count message. I also widen the comment on oknaSaZmestia to mention the new rule. The test should then fail for any window whose default-size grid truncates a header.